The shared program state — the configuration, data folder paths, message texts, the global game record, and the table hooks — now lives under the "state" module and its namespace instead of "game". This small screenshot tool still includes the old "game/..." headers and refers to quorvel::game::Config, Glob, DataFolders, resetGlob and LoadEnglishMessages, so it no longer builds. It should build against the current layout and keep producing the same sample-board window images for every screen class and phase.

This program sets up a sample board in which South declares 4S after an alerted 1NT. It then loops over four screen-size classes and two phases. On each pass it resets the configuration to a default QvConfig, loads the English messages, points the card and wave folders at the install root, turns off sound, sets ScreenSizeMax, CardDisplayType, BitmapBidBtn and KeyboardPlay, and builds a TFormMain. Every one of those globals is reached through quorvel::game, and the includes name game/config.h, game/data_folders.h, game/messages.h and game/qvglob.h. Since those pieces have moved to the state module, the includes and the qualified names both fail to resolve.

The fix is a plain rename. I point the four includes at state/, change the using declaration for Glob to quorvel::state::Glob, and rewrite each quorvel::game:: qualifier as quorvel::state::. I could add a namespace alias or a using-directive to shorten the code, but the table and records tests that move alongside this one are spelling out state:: directly. Keeping the tool in the same style means a later grep finds every user of the state globals. The settings and their values stay exactly as they are, so the generated screenshots should not change.

Several other places need the same treatment. The main-window test, the table fixture test and the hand-records window test all move to state::, and the records test also picks up state/table_hooks.h along with Hooks and silentTableHooks. It is probably worth a search for any leftover "game/" include or game:: qualifier on these names. Because this tool is a build target, the real check is that it compiles and links. After that, the existing main-window tests that exercise the same setup, for example CardDisplayType being forced to compact for class 0, should keep passing unchanged.